When a server register opens in the background and the server refuses the password kept in the keyring, the opening carries on as if the server had been reached. Today that refusal is swallowed and treated like success. The background opening should stop there without prompting, and the command that opens the register should ask for the password exactly once. No prompt should appear while the background opening finishes.

In openServerLater the worker runs the opener with a full check. A ServerPasswordRefused is caught and the worker returns nothing, the same result as a working connection. The continuation therefore goes on to read the office key from the keyring, and whatever follows probably tries the refused password again or asks for one while the opening finishes. Nothing tells the continuation that open() still has to ask. I want the worker to return a small ServerCheck holding a passwordRefused flag and the optional failure reason. The continuation then calls finish() right away when the flag is set, with m_keyringAnswered left unset, so open() takes over. A sentinel string in the failure slot would be simpler, but it would land in m_keyringAnswered and be reported as a failure, which a refused password is not. The m_serverCheck member's type in the header must change to match.

The test needs a row with the password user and a stale password in the keyring. It should check that no password is asked before the ready future finishes and that exactly one is asked when open() runs. Because the keyring now also holds the server password, the check on keyring keys becomes "contains the office key" rather than "holds only it". The other rows must still ask for no password.